The command-line host program passes `argv` straight through to `RunProgram`. On Windows that means non-ASCII script or output paths come in as the narrow, code-page-mangled form and cannot be opened. Arguments should reach the program as UTF-8 so any file name works, the same way the playground program handles them.

Today `main` calls `UseBinaryOutputStreams`, opens the standard streams, and hands the raw `argc`/`argv` to `RunProgram`. On Windows the narrow `argv` is in the active code page, not UTF-8. Any path holding characters outside it is probably lost before the script file or output files are opened. The playground program is getting the same fix: it wraps the arguments in `standin::Utf8Arguments` in `main` after `UseParentConsole`, and elsewhere it opens files through `standin::PathOf`. I mirror that here. I construct `standin::Utf8Arguments arguments(argc, argv)` early in `main` and pass `arguments.Count()` and `arguments.Values()` into `RunProgram`. That needs the `standin/file_names.h` include.

I convert once at the entry point instead of patching every place that reads an argument. That keeps `RunProgram` and its parsing untouched. The object must stay alive for the whole `try` block, since `RunProgram` holds pointers into it. On other platforms it should probably just pass `argv` through, but that still needs a look. Opening files from these UTF-8 strings may also need `PathOf` in the script and output code, which still needs a look. A test should run the host with a script path holding non-ASCII characters and confirm it opens and runs.